Each analysis publishes its listing, report, JSON and chart-picture functions one by one in its header. The CLI then rebuilds the same four-way bundle at every call site, and the history command reaches into those functions directly. I want each analysis to expose its outputs as a single shared set. The loose functions should become private, so that adding or changing an output format happens in one place.

Right now the Gann file defines GannListing, GannReport and GannJson as free functions, declared in the Gann header. Only NumberOrNull sits in an anonymous namespace. The runner builds a RunOutputs aggregate inline as {GannReport, GannListing, GannJson, GannChartPicture}, and Fibonacci does the same. RunOutputs itself is a template local to the runner, so nothing else can name it. I'll move the struct into the shared CLI header, with class QByteArray and QImage forward-declared. Its field order becomes listing, report, json, chartPicture, and the order comments from the old headers move onto the fields. Then each analysis file defines one exported constant, GannOutputs and FibonacciOutputs, built from functions that now sit in an anonymous namespace.

For Gann, the anonymous namespace opens after GannValues, because GannValues stays public for the printed text block. The namespace now covers GannListing through GannJson and closes before the constant. GannChartPicture isn't placed in that namespace here, so it probably keeps its own declaration; that needs a look. Because the field order changes, the initializer order has to change to match. A swapped listing and report would still compile, since both return QString, so a test should check that each --format still produces the right text. Whatever else called these functions directly has to switch to the struct's members, such as the history JSON and report.